Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trivial one-statement functions are spread over several lines. These files should be brought back into line with the formatter's output so diffs stay clean. Behaviour must not change.

The Machine code builds its QQmlListProperty with a constructor call whose first line runs long. It also defines _qualityLevelCount as a four-line body that only returns m_qualityLevels.size(). QualityLevel::setXmlFlags has the same shape. The test file has many QCOMPARE and QVERIFY lines that overrun the column limit. None of this is a bug. It is drift from what the formatter produces, probably after edits were made without running it. I will rewrap the long lines, collapse the single-statement bodies onto one line, and leave all logic untouched. That includes the list.replace = nullptr override and its comment.

Editing by hand would risk further drift, so I will reformat with the project's formatter config. No new test is needed. The existing tests still have to build and pass unchanged, and I only need to check that the split string literals concatenate to exactly the same text as before.